When a user gives a chapter list for a joined book, a list that cannot be read is only discovered late. By then the inputs have been examined, the output's temporary file exists and MP4 preparation has begun, and the error appears as a general "The MP4 file cannot be written." failure. An unreadable chapter list should refuse the join at once, with its own message, before any work starts. Only placing the chapters should wait until the book's length is known. The chapters should be saved only once the finished output is in place.

Today `JoinEngine::work` runs the checks, collects the inputs, plans the join and creates the output. Chapters are handled only inside `readyInputs`. There, for a copied MP4, one `Attempt` calls `PrepareCopiedMp4` with `join.chapters()` and `join.options.book`, and then sets `join.chapterCount` from the titles. Reading the user's chapter list is folded into MP4 preparation. Any failure to read it gets the generic MP4 message and arrives after the output's temporary file has been created. The ordering is the root of the problem.

I am splitting chapter handling into three steps. First, a new `readChapterList` stage runs right after `collectInputs` and before `PlanJoin`. When `join.chapters()` is set, it loads the list from `join.options.book.chapterShape`, keeps it in `join.chapterList`, and returns the load's own failure. Second, `readyInputs` calls a shared `prepareMp4`. It gives it the copied stream, built with `CopiedStreamOf` from the output path, rate, items and facts, and stores the resulting `Mp4Extras` in `join.mp4InRun`. Placement against the actual length can happen there, because only then is the length known. Third, `saveChapters` runs only after `placeOutput` succeeds, so nothing about chapters is saved for a join that did not finish.

I considered keeping the read inside the MP4 `Attempt` and only changing its message. That would still report the error after work had begun, which is what the task objects to. I also considered reading the list inside the early checks stage. But its comment says it gives one message and nothing else, and loading a file with its own failure fits better as a separate stage.

Other code must follow. `PrepareCopiedMp4` callers, and probably the non-copied MP4 path, need to use `prepareMp4` and the stored list. `join.chapterCount` is no longer set in `readyInputs`, so it probably gets set in `prepareMp4`, which I still need to check. When chapters are not requested, `readChapterList` must be a no-op. A test should pin down three things. An unreadable chapter list refuses the join before the output's temporary file exists, with the load's message. A readable list still ends up in the MP4. Chapters are saved only after a successful placement.